The `vcov` docstring says the posterior covariance of β̂ is always σ̂² · A⁻¹. That is wrong for families whose penalized Hessian already carries the scale. Users reading it may rescale a second time. The docstring should say which families get scale times A⁻¹ and which get A⁻¹ alone.

The current docstring for `vcov` in the `methods` table says the result is σ̂² · A⁻¹, the scale times the inverse penalized Hessian, for every fit. That only holds when the Hessian is built without the scale. For Gaussian, quasi-Poisson, quasi-binomial, Gamma, inverse Gaussian and Tweedie, the returned matrix is A⁻¹ times the scale. For Poisson, Bernoulli, negative binomial, scaled t, ordered categories and quantiles, the Hessian already has the scale in it (or the scale is fixed), so A⁻¹ is returned as is. I should confirm this split against the family code before putting it in writing.

I am rewording the docstring rather than changing what `vcov` returns, because the numbers are right and only the description is wrong. I keep the `vcov($self)\n--\n\n` signature prefix unchanged so the text signature still parses. Any other place that repeats the σ̂² · A⁻¹ wording, such as the Python stubs or the docs, probably needs the same fix. A test could check that a Gaussian fit's `vcov` equals scale · A⁻¹ and a Poisson fit's equals A⁻¹.